Several places in the project write JPEG files the same way: the test helper that writes test photos with a chosen sampling, progression, arithmetic coding and restart interval, the seed generator, the canvas writer and the benchmark's photo writer. Each one drives libjpeg by hand with its own copy of the compress setup, scanline loop and teardown. The copies have already drifted, for example in how errors are reported and whether the close result is checked. We want one shared way to encode a JPEG from rows of samples, so every caller gets the same behaviour and fixes land in one place.

WriteTestJpeg currently opens the file itself and sets up a jpeg_compress_struct. It picks the colour space from the component count: CMYK for 4, grayscale for 1, RGB otherwise. It sets quality, the first component's sampling factors, progression, arithmetic coding and the restart interval, then writes one scanline at a time through the caller's fill callback, which fills a std::vector<Uint8>. It returns whether fclose succeeded. The seed generator, the canvas writer and the bench writer each repeat almost the same code. This file still has to include jpeglib.h, with a comment about FILE and size_t having to be declared first.

I plan to route all of them through the shared WriteJpeg in common.h, which takes a JpegCoding describing quality, components, sampling, progression, arithmetic and restart interval, plus a callback that fills a raw row pointer. Here I copy the JpegKind fields into a JpegCoding and pass the path. The existing callback signature, which hands out a vector, is part of the test API, so I keep it. I give it a reusable vector of width times components bytes and memcpy that into the row the shared writer provides, instead of changing every test. That needs <cstring>, and this file no longer includes jpeglib.h.

Before relying on it, I need to check that the shared writer keeps what this helper did. It should still set the sampling factors on the first component, choose the colour space from the component count, and report a failed open or close as false. A test should write each kind, meaning 4:2:0, 4:2:2, 4:4:4, progressive, arithmetic, with restarts, grey and CMYK. It should decode each one and compare it against the fill pattern. It should also confirm that an unwritable path returns false.